A freshly constructed simulated flash only marks the boot sector's checksum valid, and only when the node starts in its application. Every other sector whose layout describes factory firmware reports an invalid checksum, and real delivered nodes do not behave that way. The sector tables and the network download test therefore show wrong checksum status for untouched sectors. A sector delivered empty should still read as unchecked. A node delivered in its boot loader should still be stuck there.

Today the FirmwareFlash constructor fills every sector with erased bytes. It then stores DeviceNetSum and sets checksumValid only for bootSector_, and only when mode is FlashMode::Application. So every other described sector reports an invalid checksum, even though its layout info says it holds firmware. I want the constructor to walk all sectors and store a valid checksum for each one. Two cases are skipped. The first is a sector whose layout revision is the empty marker 0xFFFFFFFF, which I'll name as a constant. The second is the boot sector of a node delivered in BootLoader mode. Its checksum must stay invalid, because that is exactly what keeps Restart in the boot loader. An invalid boot sector models that stuck state better than adding a special restart flag would. The header comment on the constructor needs updating to say this.

For tests, a flash-level test should build the standard layout with sector 3 marked empty and check ChecksumValid for each sector, in both modes. The slave boot-loader test should probably also confirm the checksum command answers as expected. In the network download test I'll assert that all four sectors show "<ok>" in the Advanced table, both after Retrieve and after the download into sector 2. That covers the case where the new image gets its own valid checksum.